When free objects are moved without a repaint, the points glued to a moved object are left behind. This happens when free values are written back without redrawing, when host lines change objects, when a function's values are set without redrawing, and in the partial recompute of recalculeEnsemble. Only the repainting road makes glued points follow. Every road that moves free objects should make glued points follow their object the same way.

Today the no-redraw branch of affecteValeursObjetsLibres closes the set with ajouteDependants and runs calculeEnsemble, and nothing else. Several other call sites hand-roll the same closure: calculeObjetsChanges, ligneBloquee and the non-redessine branch of valeursDeFonction. Each adds the dependants and then loops calculeObjet over the set in order. None of them call suitLesPointsColles. Only recalculeDependants, through its drawing, makes glued points follow. That is why a point glued to a moved object stays put on these roads.

I'll declare one non-drawing helper, calculeDependants, next to recalculeDependants. It closes the set, computes it in construction order, makes the glued points follow, and returns the set it actually computed. The call sites then call it instead of their own loops, so the rule sits in one place instead of being patched four times. I'm returning the set because following points can pull in more objects, and a caller may need to know them.

recalculeEnsemble filters the set through utiles, so it can't use the helper as is. It calls suitLesPointsColles directly. It also needs the objects that read glued points carry to count as useful.

Tests should cover a glued point following its object through the no-redraw write-back and through a host line. They should also cover a glued point that cannot reach its object: it should go back.